The canvas toolbar has a fixed set of seven modifier tools. The main window needs posing aids on the same bar: a reach tool, a path tool and a ghosts toggle. Reach must not stay latched together with the drag tools (stretch, bend, edit mode, isolate, rotate, scale), and each should release the other. Path, snap and ghosts can stay on alongside reach. The bar should size itself to however many buttons it carries. The toolbar tests should keep passing with the longer button row.

Today the toolbar test finds a tool's button by walking the global ToolButtons array up to ToolButtonCount. It also expects the bar to be centred using TToolbarFrame::BarWidth, the fixed 275-pixel width. Once the main form builds its toolbar from EditorToolButtons, both assumptions break. The button order and count belong to the frame instance, not the global list. The width is computed from the number of buttons, so the constant goes away. The frame will expose ButtonCount() and ToolAt(I), and the test's ButtonOf should loop over those through Bar(). The centring check should use BarWidget->width() and not a constant, because any hard-coded width would drift again when tools are added.

PressTool needs rules for the new tools. Pressing ttReach releases every drag tool, and pressing any drag tool releases ttReach. I want the table test to pin both directions. Stretch together with snap, path and ghosts, plus reach, should keep snap, path and ghosts and drop only stretch. Rotate, scale and isolate, plus reach, should leave reach alone. Reach with ghosts, plus bend, should give bend with ghosts. Reach plus path should keep both, which shows that path does not collide with reach. The main form also needs a ghosts shortcut through the frame's PressTool, and it should redraw figures when the ghosts button changes.